The CSV export of a group's duty ignores the personal day marks the tool now keeps: leave, sick, traded away, an extra shift or a note. Someone exporting a year to a spreadsheet cannot see which days they marked, or which marks don't apply to that day's duty. Each CSV row should carry the day's mark and its note, flag a mark that isn't counted, and stay valid CSV when a note has commas or quotes.

Today DutyCsv takes only the assignment and the date range. It writes a header of date, weekday, assignment, duty and payday, then one CRLF-terminated row per day, ending with ",yes" or ",no". Every field it writes comes from the schedule, so none of them can contain a comma or a quote. The marks are read elsewhere. The day and year commands already pair each mark with MarkFits against DutyCodeOf, so I want the CSV to use that same "counted" rule.

I will pass a DayMarks map into DutyCsv rather than have it read settings itself. That keeps the function pure and easy to test, and RunCsv already has the settings and range it needs to call ReadDayMarks. The header gains mark and note columns. I keep the duty code in a local so I can hand it to MarkFits. For a marked day the mark column is MarkText, with " (not counted)" appended when the mark doesn't fit the day. An unmarked day ends the payday field with its comma and then one more comma, so every row has seven fields. The note is free text, so I need RFC-4180-style quoting: wrap a field in quotes only when it contains a comma, quote, CR or LF, and double any embedded quotes. I quote the mark text the same way for safety.

The callers and the header declaration have to change as well. Tests should pin down the new header, an empty mark/note pair on unmarked days, the "(not counted)" suffix, and a note with commas, quotes and a newline coming out correctly quoted.